The program-wide state has no single check that resetting the whole program puts every piece back at its start values. The existing lifetime tests fill each program-lasting record with junk and show that its own reset clears it. They never check the reset that is meant to restore everything at once, so a record missing from that list would go unnoticed. The autopilot's memory (its targets, burst and hold counters, and the demo's aim) is loose variables outside these checks entirely. It should be covered like the other program state.

The lifetime test file keeps a table, kForProgram, of ProgramRecord entries. Each entry pairs a program-lasting global with its own reset and a name. The existing test fills each one with junk, starts a new game, and checks that the junk survives the game but that the unit's own reset clears it. That proves each unit can be reset. It does not prove that the program-wide reset, ResetProgramState, calls every one of those resets. Nothing ties the list in ResetProgramState to the table. A unit dropped from the list would leak junk across a program restart with every test still passing.

I am adding a test that walks kForProgram record by record. For each one it starts a one-player game, fills the record, calls ResetProgramState, and expects the record to be fresh. I trace each iteration with the unit's name so a failure says which reset is missing. Filling one record at a time is better than filling all and resetting once: the failing record's name comes out directly. It also keeps one unit's junk from masking another's.

The autopilot memory is the gap. Today it lives in separate globals such as g_autoGemX, g_autoUpBurst and g_demoAim, which the table cannot hold. Grouping them into g_autopilotForProgram with defaults of -1 for the targets, 5 for the up burst, 0 for the storm holds and 50 for the aim gives a defaulted equality. It also gives a ResetAutopilotForProgram, so it fits the same ProgramRecord pattern. It goes into kForProgram, and its reset still needs to be wired into ResetProgramState. The autopilot tests that set the old globals move to the struct fields.

Separately, g_warpForGame.malfunctionCount is being dropped. Probably nothing reads it beyond the increment in CheckWarpMalfunction. The new-game draw test still checks it is zero, so that expectation goes. The draw order it pins stays untouched: the malfunction interval first, then the counter code. The new test should pin down that every table entry, the autopilot included, comes back fresh after the program-wide reset alone.